Threads that outlive the host's call, such as a send worker that is still running, can render file paths while the process is exiting. Path rendering reads the volume-name caches, which are ordinary globals. The exit sequence destroys them underneath such a thread. These caches need to stay valid until the process is really gone. The clean-up step should also reset the root-volume cache along with the volume list.

Today the volume caches are plain namespace-scope objects: gVolumeNames, a shared_ptr to a const UniStringList, and gRootVolumeName, a UniString. They are replaced whole under gVolumeLock, so a reader's snapshot stays good while another thread rebuilds. That only covers rebuilds, not static destruction. A thread left behind that renders a path, for example through the debug log, which comes back here, can read them after their destructors have run. I want to wrap each one in os::Lasting, which I take to keep its object alive past exit. I will bind a reference under the old name so that every use keeps compiling unchanged. The same pattern is going onto the timer-queue global and two function-local statics elsewhere, so this stays consistent. Leaking the objects is probably simpler than ordering destruction against threads whose lifetime we don't control.

Since the storage is no longer torn down at exit, CleanUpXFileSpec is the only reset. It clears gVolumeNames and its refresh time but leaves gRootVolumeName stale, so I will empty that too and zero gRootVolumeNameRefreshTime under the same lock. A test should check that after clean-up both caches are rebuilt on next use. If possible, it should also check that rendering a path late in exit does not touch destroyed storage.